The firm-wide documents list ("DOKLADY") should open the same document-list window as the per-kind lists. It should have no document kind and no derive-document items. Editing a document header from that list must also work, not quietly do nothing.

Today `TDP_doklady2::editHeader` takes `logic().keyOf(row)` and gives up unless that key has exactly three values. In a list with no fixed kind, the key probably has a different shape, so editing would quietly return false. The header editor needs the centre, document type and number, so I read `STRED`, `DOKLAD_TYP` and `CISLO_DOKLADU` directly with `logic().model().values(row, ...)`. That works the same whether or not the window has a kind. Because I no longer check the key size, I add an explicit `row < 0` guard for when no row is selected. I still need to check that every list's model really carries those three columns.

The test should open "DOKLADY" through the opener. It should check that the result is a `TDP_doklady2`, that `kind()` is empty and that `deriveItem("VFA")` is not visible. It then deletes the window before the transaction ends, as the per-kind loop already does.